When the proxy unlinks and links again, a stale disconnect from the stub can still sit in the lane behind a slow handler. When it finally runs, it ends the new link. The loss of a connection can also report on_unlink while a data handler of that link is still running. A link should end only for a message that belongs to it, and no data handler should run after on_unlink.

Today Packet carries an unused double, reserved2, and nothing records the order in which messages arrived. So adapter_disconnect cannot tell whether a disconnect came before or after the reply that made the standing link. It simply flips connect_state and calls on_unlink. In send_sdk I can stamp each inbound packet with a process-wide counter. The relay hands up one connection's messages in send order, so within a connection a larger number means a later message. The link stores the stamp of its confirming reply. A disconnect with a smaller stamp belongs to an earlier link and is ignored. Comparing clock times instead would not be reliable, and a per-link epoch would need the stub to send it.

The field replaces reserved2 as a uint64_t in the same slot, ahead of the header, which must stay last. The assignment operator must not copy it, because a copy is a message of its own. A test should pin this: after an assignment, the target keeps its own arrival_order. Separately, I need to count running data handlers and hold back any unlink that comes while one runs. The last handler to return then reports it.